When we paste dictated text through the clipboard, the clipboard backend can only say "the text was fetched" or "it was not". If another program, such as a clipboard manager, takes the clipboard over, that looks exactly like nobody pasting. The input code then cannot tell a harmless takeover from a real failure to paste. The clipboard should report a takeover as its own outcome, distinct from fetched and from still-ours-but-unfetched. Writing new text must make it ours again. The contract tests should cover this for both the fake and the X11 clipboards.

Today `wait_fetched` returns a bool. In the X11 backend it waits on the condition variable until `served_generation` equals `generation` and `served_at` is no earlier than `since`. If the deadline passes first, it returns false. When a SelectionClear arrives for our window, the event handler sets `owned` to false and clears `text`, and nothing more is recorded. A caller waiting for a fetch therefore sees a takeover only as a timeout. The input code wants to treat "nobody pasted" as a warning and leave the text on the clipboard. It wants to treat "a clipboard manager took it over" as no failure and restore the old text. It cannot make that choice from a bool.

I am replacing the bool with a three-way `Fetch` result: `fetched`, `not_fetched` and `taken_over`. I considered a separate "still owned?" query. That would race with the wait, and every backend would need a second entry point. It is cleaner to have the wait itself say why it ended. In X11 I keep a `lost_generation` that the SelectionClear handler sets to the current generation. After a timed-out wait, the result is `taken_over` only if `lost_generation == generation`. A later `write_text` bumps the generation, so a loss of older text stops counting, and the new text reads as `not_fetched`. The fetched check still runs first. That keeps a served-then-lost text reported as fetched, which is the outcome the caller cares about.

The edge cases are mostly timing. In X11 the takeover reaches us asynchronously, since xclip has to claim the selection and the server has to send us SelectionClear. So the test cannot expect `taken_over` from a single short wait. It retries short 20ms waits inside `eventually` for up to 5s. I run xclip with `-l 1` so it exits after one request and does not hang around. Because `-l 1` waits for one request, the test fixture probably still needs a look to make sure nothing leaves it lingering. The fake clipboard needs a `take_over()` that simulates this. Its `wait_fetched` must follow the same rules, including resetting on the next write.

Other code has to follow the new return type. Every `Clipboard` implementation and every caller of `wait_fetched` needs updating, especially the paste path in `input_text`, which branches on the new values. The existing fetch contract test changes from bool expectations to `Fetch::fetched` and `Fetch::not_fetched`. The `Backend` test struct gains a `take_over` hook, placed between `fetch` and `read_back`.

The new contract test should pin down three things. It writes text and then plays another program taking the clipboard over. Within a bounded time, a wait must report `taken_over`, never `fetched`. After writing again, a short wait must report `not_fetched`, so a stale takeover does not leak into the new text. Together with the existing test, this fixes all three outcomes for both the fake and the X11 backends, so the higher-level input tests can rely on the fake matching the real selection.